The end-to-end test that launches the game, waits for its window and asks it to close can leave the game process running when an assertion fails partway, such as never finding the window. A leftover game can keep holding the test runner's stdout and stderr pipes, which hangs the harness or CI. The test should never leave a game process behind, whatever the outcome. The game's output should not tie up the runner's pipes. The window and exit waits should tolerate slower machines.

Today the test forks, execs the game with the inherited stdout and stderr, and polls with xdotool for the mapped "Brikon 3D 2.0" window, up to 100 tries at 100 ms. After `RequestWindowClose` it polls `waitpid` with WNOHANG up to 100 times. It only kills the child in one place: when that second loop ends with status -1, it sends SIGKILL and reaps before `FAIL()`. Every other ASSERT that returns early skips cleanup. That includes the window search coming up empty, the geometry checks, and `RequestWindowClose` failing. The child survives those, and because it shares the test's pipes, whatever reads them never sees EOF.

My fix has two parts. In the child, before `execl`, I send stdout to a log file with freopen and append stderr to the same file, so a stray game holds no pipe of the test's. In the parent, right after `ASSERT_GT(pid, 0)`, I add a small RAII guard. Its destructor checks `waitpid(pid, nullptr, WNOHANG) == 0` (still running), then sends SIGKILL and reaps the child. Because of the guard, the manual kill block can become a plain `ASSERT_NE(status, -1)`. This works better than adding kill calls before each ASSERT, since gtest's ASSERT returns from the test body and a destructor covers every exit path.

One edge case matters: after a successful `waitpid` has reaped the child, the pid could be reused. So I set the guard's pid to -1 once the exit status is collected, and the destructor skips anything with pid ≤ 0. I also raise both loops to 300 iterations, because the old ones are probably too tight on loaded machines. The test should still require a zero exit status and "Log file closed" in Report.html.